When the user pane's page is left, by a logout link or by a new window with no link, the pane actions handed on for handling lose that fact. Only the band hears it. Everything that receives those actions should see that the band's page was left, so the two cannot disagree.

In both the NewWindow2 handler and userNavigates, I read hideUserPane into a local `hides` with std::exchange, which also resets the field to false. So answerWindow, and whatever else later takes `actions`, always sees false, even for a logout or a linkless window. The local `hides` still drives the band logic and the logout test (`hides && !actions.cancel`). But the action set itself now says something untrue about what happened. That is probably why the field's comment talks only about hiding the pane, when its real meaning is wider: the band's page is being left.

I plan to keep the local and stop clearing the field. Dropping the local and reading the field directly would also work, but the local keeps the branches easy to read. I need to check what answerWindow and the rest of the userNavigates path do once they see hideUserPane as true. If either one hides the pane on its own, that could clash with the band's handling, such as the hidden logout navigation. I also want the header comment to state the field's actual meaning. A test should check that, for a logout navigation and for a new window with no href, the actions passed on still carry hideUserPane, and that ordinary links leave it false.